The reply reader cannot take a Modbus Read Device Identification reply (function 2B, MEI type 0E), whose length comes from its objects rather than a byte count. The PellorJ transmitter's vendor, product code and revision need to be checked at Open, so such replies must be framed correctly.

Right now a ReplyRule's length kind is ByteCount, RequestEcho or Fixed. None of them fits the identification reply. It has eight header bytes, and the last header byte counts the objects that follow. Each object is an id, a length and a value, so the frame's end is only known by walking the objects. I am adding a DeviceIdentification kind instead of stretching Fixed, because the revision has no set length. A 40-byte revision has to read as a good frame just like a five-byte one.

The walk needs a bound. Lengths that add up past the longest Modbus body would otherwise make the reader wait for bytes that never come, so I am adding MaxBodyBytes = 254: the address plus a PDU of at most 253 bytes. Anything longer is refused.

The reader that uses these definitions also has to handle the rest. Counted objects that have not arrived yet mean "wait", and the reader must never read past the buffer. A reply with no objects is good. Another MEI type is refused, as is 2B where the form does not accept it. For TCP, objects that run beyond the length field are refused.

Tests should cover each of these cases, plus a wrong CRC.